Plug-in scanning through JUCE can end in a crash or hang. This happens at program exit, or when the JUCE environment is first made on the scan worker thread and not on the main thread. Scanning and shutdown should be reliable. JUCE should stay tied to the main thread and should never be torn down among the other statics at exit.

Right now `environment()` holds its `Environment` as a function-local static, so it is destroyed during static destruction at exit. That runs JUCE's shutdown in an unspecified order with the other statics, which JUCE probably does not tolerate. I'll allocate it with `new` and never delete it. Leaking one object at exit costs nothing, and it is simpler than adding an explicit shutdown hook that every caller would have to remember. There is a second problem in `scan_with_juce`. The worker lambda calls `environment()`, so if nothing has touched it yet, the environment gets built on the worker thread.

I'll call `environment().formats->getFormats()` on the calling thread before the worker starts and let the lambda iterate over that copy. This relies on `scan_with_juce` being called from the main thread, which is worth confirming at its call sites. A test should scan from a fresh process and exit cleanly. Related cleanups elsewhere include building the XML only when a logger exists, and dropping the thread-flag resets in the benchmark rig's destructor.